The user-centre test fixture's teardown does not wait for the client's network activity to settle. A request still in flight when a test ends, or a spare connection the client opened but never used, leaves the fake server's worker blocked until its read time-out. That slows teardown and lets one test leak into the next. Teardown should end cleanly and quickly, with no request or idle connection left behind.

Today TearDown releases the fake server first. It then dismisses any visible alerts and sheets, resets the OSS client, waits on Dispatch::waitForGlobal and processes events. Nothing checks whether a BaseNetApi request is still running or queued. A request cut off mid-send leaves the server's worker waiting for the rest of the bytes until its read time-out. Separately, the shared network manager may keep an unused connection open, and the server then waits on it for a request that never arrives.

I will use QTest::qWaitFor with a 5000 ms bound, wrapped in EXPECT_TRUE so that a stuck request fails the test. It waits until BaseNetApi::runningCount() and waitingCount() are both zero, right after the server release, before anything else is torn down. Polling the counters looks better to me than a fixed sleep. Stopping every request by force would hide requests that the pages under test should have stopped themselves, such as the controllers that now stop their requests when they leave their parent. After the global dispatch wait I process events once more so that finished replies get cleaned up. Then I call clearConnectionCache on NetworkAgent::shared().manager() to close idle connections. That needs the NetworkAgent and QNetworkAccessManager includes.